Settings-file lines keep no record of where in the file they came from. A check or message about a bad value, such as a decimal comma, trailing text after a number or a missing number, cannot tell the user which line to fix. Each line read from a file should carry the line number an editor would show for it. That number has to be right for line feeds, carriage-return–line-feed pairs and lone carriage returns, and across blank lines, comment-only lines and a leading byte-order mark. Lines that did not come from a file should have no number.

Today cfgReadLine reads characters until a keyword line is complete. It skips empty and comment-only lines by resetting its state when it meets a line end, and it treats a carriage return and a line feed alike through isLineEnd. It keeps no count. cfgReadFile loops over it and builds CfgLine nodes, which hold keyword, value, origin and next, so the position is lost. I'll add a `line` field to CfgLine, 0 for lines not from a file, and a counted variant of the reader. cfgReadLine keeps its signature and calls the counted one with a throwaway counter. Threading the counter through the caller is better than a hidden static, because the reader is already per-thread and a file-level counter would go wrong across files.

The count works like this. Every line-end character advances it, except a line feed straight after a carriage return. The number returned is the one current when the keyword's line began, so startLine is re-taken after each skipped empty or comment line. One edge case is a keyword line ended by `\r` whose `\n` has not been read yet. The next call would then see that `\n` as an empty line. That would bump the count, since afterReturn does not survive across calls. So after the loop I peek one character and swallow a `\n`, or push anything else back with ungetc. A trailing keyword at EOF without a newline still gets its start line.

Other code has to change too. cfgReadFile sets line->line, and the header documents both functions. The test should use files with `\n`, `\r\n`, lone `\r`, blanks, comments, indentation and a BOM, and check the exact per-line numbers. It should also check that cfgLinesAppend leaves the number at 0. The job reader can probably then attach these numbers to its notes.